The modal dialog test only has one set of radio buttons, so nothing checks that choosing a radio button leaves other groups alone. A dialog with two independent choices, such as a card type and a printer port, must keep each group's selection when the user picks in another group. I want the test to cover a second group and confirm that its choice survives.

In the test template, radio buttons 2002 and 2003 form the only group. The group ends at checkbox 2010, which carries WS_GROUP. The test checks 2003 and asserts that 2002 becomes unchecked, so exclusivity within one group is pinned down. What is not pinned down is the boundary. An auto radio button that clears every radio in the dialog, or that scans past a WS_GROUP control, would still pass. I still need to look at how the auto-radio clearing finds its siblings to see whether it stops at WS_GROUP. If it does not, that code needs fixing along with the test.

I'll add two radio buttons, "LPT1" as 2020 and "LPT2" as 2021, after the combo box. I'll give 2020 WS_GROUP so it starts its own group rather than joining the group that starts at 2010. In WM_INITDIALOG I'll call CheckRadioButton over 2020 to 2021 to select 2021, the second button, so that a reset to a group's first button would also fail. After Check(2003, true) and the existing assertion that 2002 is cleared, the test should assert that 2021 is still checked. That places the cross-group assertion right after the within-group one, so the test shows both rules side by side. I'll set the new controls at y 80, below the edit and combo, and keep them clear of the OK and Cancel buttons at x 140.